The stats command in the BDD interpreter reports only how many nodes handles reach, how many nodes have been made, and the process's peak memory. That is too little for tuning or diagnosing the store. It should also report node slots, bytes per node, unique-table size, computed-table size and hit rate, garbage-collection count and time, and the store's own memory use.

Right now stats_command calls two separate accessors, live_node_count (printed with %d) and allocation_count (printed with %ld), and then uses getrusage for peak RSS. A running total of nodes made does not tell me whether the computed table is helping or how much time collection takes, and adding one accessor per figure would spread many small getters across the store. So I plan to have the store return one GBddStats snapshot from a single store_stats call. Its fields cover live nodes, node slots, bytes per node, unique buckets, cache entries, lookups and hits, collections and their seconds, and store bytes. The printer then formats that one snapshot.

The hit rate needs a guard: with zero lookups I print 0.0 instead of dividing by zero. Store memory is printed in kB to match the peak-memory line. The store side still needs work. It must add the struct and the function, and it must count cache lookups and hits and time the collections. The old accessors may then become unused. A test should check that the hit rate shows 0.0% on a fresh store and that all the lines appear in order.